Today, error reporting is split. The application's event filter has its own catch-and-report logic, and it treats paint failures specially. Other places that handle signals would need the same care. Reporting should work the same way everywhere. A failing handler reached through the event loop or through a signal should produce one error report through the dialog provider. A failing paint should still never open a modal box mid-paint and should not repeat for a paint that keeps failing.

Right now KorvalineApplication::notify wraps QApplication::notify in a try/catch. On a Paint event it queues a single deferred report, guarded by m_paintErrorPending, and returns true. For any other event it calls the free function ReportException at once. That function turns the exception into a message, picks the active modal widget or else the active window as parent, and calls Dialogs().showError. This logic lives only here. The editor and main form are moving to guarded signal connections, so they need the same reporting, and that probably means shared helpers in a gui-level header.

I'll reduce notify to a thin dispatch. A lambda calls QApplication::notify and stores the result. It goes through guardedPaint for Paint events and through guarded for everything else. handled starts at true, so a handler that throws still counts as handled, which matches what the catch blocks return today. The exception-to-message conversion and the parent choice move into the shared code. The once-per-failing-paint deferral has to move there as well, and I still need to check that m_paintErrorPending and the ReportException declaration leave the header. DialogProvider also moves under gui, so includes elsewhere must follow. Tests should check three things. A throwing click reaches ScriptedDialogs.errors exactly once. A non-standard exception gives "Unknown error". A repeatedly failing paint reports once, after the paint ends.